Exporting the upload history to CSV, whether from the window or the command line, leaves no trace in the operation log. That is unlike other operator actions. Each export should be logged in the signed-in operator's name, recording the file written and how many uploads it held, so an audit can see who took the history out and how much of it.

Today ExportUploadHistoryCsv reads every upload through RecentUploads with no limit, writes the BOM-prefixed CSV atomically, and returns only success or failure. Neither caller can say how many rows went out, and neither writes a log row. I will give the export an optional out-parameter for the row count, set only after the commit succeeds, so a failed export reports nothing. I will also add one helper that writes the log row through WriteOperationLog. It uses a fixed title, OperType "CSV", and the remark "<path>; N rows", with "1 row" for one. Both callers then share one format. Doing the logging inside the export function would tie file writing to the operator session, so I keep it separate.

In the window, a log failure gets its own error prompt, and the export is still reported as done because the file exists. In the command line, the success message prints first, and then a log failure fails the command. Tests should pin the remark wording, including 0 and 1 rows, and that the count matches the number of records exported.